When a game record is opened again, for example to resume it, a player's counters must still land on that player's own line. The only coverage today is that a finished game's remembered indexes are gone afterwards. Nothing checks that a game opened anew on the same record starts without indexes left from an earlier opening.

The test TheKeptIndexesEndWithTheGame plays a seeded game and takes a runner's id from the record. It checks that Add_Player_Game_Counter still finds the right roster slot after the game ends, so slot 0, counter 1 rises by one. That covers a lookup done with no memo open. A resumed game is different: it would probably call Open_Game_Index_Memo on a pGame that was already played. If the open step keeps state from the last game, or assumes a fresh record, ids taken anew might resolve to stale slots, or the counter might be skipped or doubled. I need to check that opening the memo starts empty and builds its indexes from the record as it stands now.

I am adding to the existing test rather than writing a new one, because the played game and nRunner are already set up there. Inside an Open_Game_Index_Memo and Close_Game_Index_Memo pair, I add one more counter for the same runner. The test should then see slot 0, counter 1 at nFirst + 2. That pins down that the memo works on a reopened game and writes to the same slot as a lookup with no memo. I also update the test's comment to say this.